The direct reader looks up every identifier at the start of a line as a possible mnemonic. To do that it lowers the identifier into a small buffer and then hashes it as text, even when no instruction could possibly have that first letter and length. That is wasted work on a path every source line goes through. The wanted outcome is that most non-mnemonic identifiers are rejected cheaply, and that a name already packed into an integer can be looked up directly. A test should prove that the faster path agrees with the existing lookup for every instruction row.

Today `mnemonic()` skips blanks and checks `isIdentStart`. It then copies up to `sizeof(TInstruction::name)` lowered bytes into `low` and calls `opcodeLookup` on them, which packs the bytes into a uint64_t key before probing the name index. I want the reader to pack the folded bytes itself and hand over the key, so `opcodeLookup` will delegate to a packed entry point, `opcodeLookupPacked(key, len)`. Ahead of that, a per-letter bitmask of mnemonic lengths, built at compile time from the instruction table, lets the reader drop most identifiers without probing at all. Building the mask requires every name to start with a lower-case letter, so the builder throws during constant evaluation if one does not. I prefer this to a second hash table because it costs one small array and a shift.

The test has to pin down three things. The packed lookup must return exactly what `opcodeLookup` returns for every row. The mask must allow every row's length for its first letter. The mask must also equal the set of lengths actually present, with nothing extra, so recomputing it from the rows and comparing per letter covers both directions. I also want the edges covered: length 0 and length 9 (past the 8-byte limit) must find nothing. Each name is read with `strnlen` bounded by the field size, since a full-length name may have no terminator.